Loading a large data file is slower than it needs to be. Files big enough to be read in two halves read the second half on a thread whose heap was grown ahead for its tables, so it gets huge pages. The first half is still read on the calling thread, whose heap takes those tables with a page fault per 4 KiB. Both halves should be read with the same huge-page backing, so that large files load quickly. The calling thread should not reserve room for a half it no longer reads.

In parseInHalves, the second half already runs through std::async on its own thread. That thread grows its heap with growThreadHeap before parsing, probably sized by tableRoomFor for its part. The first half runs inline through parseInOne on the caller's thread, with its exceptions swallowed so that the later reading in one reports them with their place. Callers size the calling thread's heap from tableRoomOnCallingThread. For files at or over kHalvesFrom that returns tableRoomFor(fileBytes / 2), which is the first half's worth. That heap is the one that ends up faulting a page per 4 KiB.

I will not try to get huge pages onto the caller's heap. Instead I give the first half its own async thread, built like the second. It calls growThreadHeap(tableRoomFor(split)), then parseInOne on body.first(split) with the copied Generator own. It returns nullopt on std::exception, keeping the silent fallback. The caller then just waits on both futures. Because the first future is drained before second.get(), both still join before any return. The nullopt and slot-count checks against kTableSlots stay as they are.

tableRoomOnCallingThread now returns 0 for files at or over kHalvesFrom and tableRoomFor(fileBytes) below it. Its header comment has to say that large files take no room on the calling thread. Whoever passes the result to growThreadHeap should still be checked to make sure a zero size is harmless there. Tests should pin the 0 result at and above kHalvesFrom. They should also check that a large file read in halves still matches a reading in one, and that a fault in the first half still surfaces with its place.